karvel-find now designs a regulator's feedback divider as well as a plain voltage divider. Its --help and manual page still list every option in one flat run, so nothing tells a user which options go with which job. The usage lines also give no form for a regulator. The options should be grouped by mode: a divider's, a regulator's, and those shared by both, the same way in --help and in the manual. The synopsis should show a regulator invocation. Every example in --help should work exactly as printed and find a fitting divider.

The help test today checks that the manual names each option. It counts one `.TP` paragraph per design field whose first option has a name, adds `kProgramOptions.size()`, and expects that total to match the number of paragraphs. This assumes each field appears exactly once. Once options are grouped by mode, that no longer holds for the wanted voltage. It is --u2 or --u1 for a divider but --vout for a regulator, so it needs a line in the divider section and another in the regulator section. I'll start the count at one and explain in a comment that the extra entry belongs to the one field whose options differ by mode. A more general computation from the table would mostly repeat the grouping logic inside the test.

The grouping itself needs its own test, and I want it to check the rendered text rather than call the sectioning code. What matters is where a user sees each option. I'll write a table of sixteen options, each paired with the section it should sit under. The --uo, --uo-tol, --u2 and --load options belong to the divider. The --vref, --vref-tol, --ref-across, --vout, --ipin, --ipin-min and --ipin-max options belong to the regulator. The --window, --stock, --r1, --r2 and --three options are common to both. The headings are "Делитель напряжения", "Обратная связь стабилизатора" and "Общие параметры" in --help, and the `.SS` captions "Voltage divider", "Regulator feedback" and "Options of both" in the manual.

A small lambda finds which heading comes last before the option's position in the text. It returns 3 when the option is missing or appears before every heading, so a missing option fails as a wrong section instead of passing by accident. In the manual each hyphen must be written as `\-`, so I'll escape the name before searching. Options that take a value use `.BI name `. A flag like --three uses `.B name` followed by a newline. The search tries the first form and falls back to the second.

The synopsis also needs a pin. Next to the divider form there should be a line "karvel-find --vref В --vout В [параметры]". I'll check it with the existing `Line` helper, matched on the indented program name prefix.

Examples are where help text quietly goes stale. I'll iterate over `kFindExamples` with a parallel array giving each example's expected mode: one divider and two feedback. For each one, the test checks that --help prints it on its own line after "karvel-find " and splits it on whitespace into arguments. It then checks that `ParseFindOptions` accepts it with the expected `request.mode`. Finally it runs `RunFind` and expects exit 0, an empty stderr, and a "\ntrue\t" line in the output, meaning at least one divider fits. Sizing the modes array by `kFindExamples.size()` makes the build fail only if there are more modes than examples; an example added without a mode gets a value-initialized mode and still builds.

This depends on work elsewhere. The help rendering has to group options by the mode each one implies, and the `Required` check has to treat a field gated only on the mode as required. The parser has to reject mixed divider and regulator options, which parser tests cover separately. I'll need a header for `std::array`. `<sstream>` and `<string>` are already included.